The progressive mesh simplification spends much of its time waiting on memory. The nearest-face search behind each collapse cost touches face records scattered across the face table and looks up cached answers at hashed slots. The collapse loop then reads the faces, vertices and candidates around the collapsed edge. Each of these reads misses the cache one after another. We want the search and the collapse loop to stop stalling serially on these misses, so that simplifying large meshes runs faster. The results must stay identical.

Today NearestInCell either hands the whole cell to NearestOf, when the cell has fewer than two runs or more than kMostRuns (64), or it orders the runs by their gap and walks each run that RunBeyondBall does not reject, reading m_Faces through cell.order and faces. The face ids in a run point to records spread through the table, so each face read is a separate dependent miss. The descents in CostFrom also begin by looking up the starting point's answer in m_Answers, a hashed slot, and each of the three descents does this only when it starts.

I want to ask for the memory early, not change the algorithm. In the run loop, once a run survives RunBeyondBall, I first issue PrefetchWhole for every face in it and then do the existing loop. That way the misses overlap, and I never fetch runs that get skipped. For the no-runs path I prefetch the whole face list before NearestOf, because that path reads all of it anyway. I expose two public helpers: PrefetchFaces over a list of ids, and PrefetchAnswer, which hashes the point with SPointKey and SPointHash the way the lookup probably does. It masks with m_Answers.size() minus 1, which assumes a power-of-two size. It returns early when the table is empty, which avoids the mask underflow. The key is filled by memcpy of the float bits, so it must match the key the lookup itself builds. I should check that before relying on it.

The callers are the main users. Descend prefetches the search set from FacesAroundCorners, and CostFrom prefetches all three starting answers together, so the midpoint is now computed up front. The collapse loop in ProgressiveMesh gains neighbourhood prefetches for faces, vertices and candidates. Prefetches are hints only, so tests should pin down that the simplified meshes and their costs are unchanged, including for an empty answer table and for cells at the run limits.